Plain-text answers from the service currently carry a bare "text/plain" Content-Type with no charset. Clients then have to guess the encoding, and the info and error bodies can hold non-ASCII text. Every plain-text answer should declare UTF-8 explicitly as "text/plain; charset=utf-8". This covers the /test and /info routes, the 500 error answers, and the response default.

Today the response default sets the content type to "text/plain", and the route tests pin that exact string. They check it on the /test token echo, on /info's six lines, and on the 500 that XmlRouteTest expects when a token names anything but a plain file. Those bodies are produced as text in the server's own language. Portuguese messages such as "falhou aqui" or the server start line suggest that accented output is likely, so leaving the charset out invites mis-decoding. The cleanest fix is to change the default once, in the response type, so that every route inherits it. The alternative would be to append a charset per route, which would scatter the same literal around.

Since the default moves, each test that compares Content-Type against the exact bare string has to expect "text/plain; charset=utf-8" instead. That includes these route tests, the dispatcher's refused-token 500, the throwing-handler 500 in the server tests, and the response defaults test. The tests should pin the full header value, not a prefix, so that a future drift in spacing or casing gets caught. The 500 path still has to answer in plain text with no '<' in the body, and that check stays as it is.